An acquisition records exactly one revolution of the positioner and then stops, so one noisy turn is all a pattern rests on. Users want to set how many revolutions make up an acquisition, as a preference that can also be saved as a default. The turns should be averaged in power, and the stored pattern should carry its spread. While a run of several revolutions goes on, the status bar should show which revolution is being recorded and roughly how many seconds are left. When the run ends or is stopped, the status bar should be cleared. Stopping part way through keeps nothing from the run.

Today AcquisitionTick reads the module, passes the reading to ApplyReading, and calls EndAcquisition as soon as the outcome reports RevolutionComplete. That makes the first complete turn the end of the run. Mnu_StartClick resets slot 1's plan and computes RunStartAngle, and nothing there knows about a revolution count. EndAcquisition and LeaveRun reset StartAngle to NoRun and re-enable the idle controls. Nothing in the window reports progress during a run.

I want a separate revolution-run object, Revolutions, to own the counting and averaging, rather than threading that logic through ApplyReading. ApplyReading already handles a single turn correctly, including filling a skipped degree by interpolation. Revolutions can be told when a turn completes and decide whether the whole run is over. If it is not, it folds the turn into a power-mean accumulator and leaves the plane empty so the next turn starts afresh. The window keeps calling EndAcquisition only when RevolutionEnded says so. Otherwise it calls ShowRunStatus. The run is started with Begin(RevolutionsPerAcquisition), a preference from the averaging settings, and timed with a RunClock started at the same moment. On every reading I call NoteReading with the elapsed time so it can estimate the seconds left.

One edge case is a reading that jumps over the start angle. The part past it belongs to the next turn, so RevolutionEnded needs the position and level shown before ApplyReading ran. I capture ShownPosition and ShownLevel first and pass them through. ShowRunStatus stays quiet for a target of one revolution or when no run is active, so single-revolution use looks unchanged. Otherwise it formats Text(574) with the current and target counts. It appends Text(575) with the rounded seconds left only when SecondsLeft is not negative, so no time appears before there is enough data to estimate. Both EndAcquisition and LeaveRun must call Revolutions.Clear and then ShowRunStatus so the label empties. Stop goes through LeaveRun, so a stopped run discards its partial average.

Elsewhere, the settings dialog needs a revolutions spin box and a spread-band choice written to the preferences. The graph needs to draw the spread, and new text entries 574 and 575 are required. Tests should pin down several things. Turns average in power, and a skipped degree is filled as within one turn. A turn crossing the start angle seeds the next turn. The status label reads "Revolution 1 of 3" at start, later shows the time left, and is empty at the end. The stored plane carries a spread for three revolutions. Stopping in revolution two leaves slot 1 empty with no spread, and the controls are enabled again.